Reading a file laid out as a table drawn with bars costs more than it should, and the rule for refusing a line that breaks such a table is hard to follow. The check sits inline in the line reader as one dense condition. It should be clear which lines are refused with message 179 (a value running on over lines) and which with 180 (bars out of place), and line checks should do no more work than they need.

Today `readRaw` sets `barred_` from `blankBars`, builds an `unbarred` flag from `whiteRaw` and `lineStart_ == outOfLine_`, and ORs that with a second clause covering barred lines, and bar-less lines with pads that are not white, that `runsOn` says continue. It then picks 180 or 179 from `unbarred`. Meanwhile `runsOn` and `topRule` render the whole raw line through `drawnLine`, although `runsOn` only looks at positions up to `pads_.back()`, and most lines already differ from the top rule within its first characters. I'll move the decision into a member that blanks the bars, sets `barred_`, and returns 0, 179 or 180. `readRaw` just stores the code in `breakMessage_`, and `whiteRaw` sits beside it. `drawnLine` gets a character limit, so `runsOn` renders `pads_.back() + 1` characters and `topRule` first compares a prefix of `top_.size() + 1` before doing the full render.

The new condition for 179 is `(barred_ || bars_.empty()) && runsOn(raw)`. That drops the old `!pads_.empty()` and `!sdfWhiteOnly` guards for bar-less lines. `runsOn` already returns false on empty pads unless `grid_` holds, but now white lines and grid lines also reach it and bump `sinceRule_`, so I need to confirm grid tables still read correctly. `drawn()` and the `cells` use of it in `typePass` go away, and `findRuler` loses its parameter. Tests should check that each breaking case keeps its 179 or 180, that barred empty records still count, that a limited UTF-16 render stops on characters rather than bytes, and that top-rule detection is unchanged.